The same "clip a rectangle to the frame" arithmetic is written out by hand in several places, including how transparent runs report the changed part of an area. Each copy can drift from the others. Clipping should follow one shared rule so that every caller agrees on the edges.

ChangedWithin clips the requested area by hand. It takes left and top as the area's origin clamped at zero, and right and bottom as the 64-bit sum of origin and size clamped to width_ and height_. It then seeds changedLeft/changedRight and changedTop/changedBottom from those bounds. Other code now shares Rect helpers for this, so I want this spot to use the same rectangle intersection against Rect{0, 0, width_, height_} and read the bounds from the result's x, Right(), y and Bottom(). That is better than keeping a private copy of the math.

The risky part is an area that does not overlap the frame. In the old code left could end up past right, or top past bottom, so the scan finds nothing and the result is empty. I need to check what the intersection returns for disjoint or zero-sized input. Right() and Bottom() also have to avoid int32 overflow the way the old 64-bit sums did. Tests should cover areas fully inside, straddling each edge, wholly outside, with a negative origin, and with very large sizes. Each case should give the same result as before.